The include tag treats every template name as given, so a name such as "./partial.html" or "../common/footer.html" is looked up literally and does not resolve against the including template's own name. Django allows relative names for both quoted names and names that come from variables. Supporting this matters because it lets templates in a subdirectory include their neighbours without spelling out the full path.

Today IncludeNodeFactory::getNode builds the FilterExpression straight from bits.at(1) and keeps that raw text as the name text. At render time, renderIncluded takes whatever resolveTemplateName returns and passes it unchanged to loadTemplate. So a relative name only works if the loader happens to treat it the same way, and an error message names the literal string. Extends needs the same behaviour, so I want one shared helper in relativename.h rather than two separate copies.

There are two points where the name has to be resolved. A quoted literal can be rewritten at parse time with resolveRelativeLiteral. Because noteTemplateDependency then records the resolved name, dependency tracking and caching see the real path. The rewritten text also becomes m_nameText, so messages use it. A name from a variable is only known at render time, so I apply relativeTemplateName to it there, against templateName(this). The include's RenderState and the loaded template both then use the resolved name.

Edge cases I need to handle: a literal that was already resolved passes through the render-time step again and must come out unchanged. A name that is not relative must stay as it is. A relative name that climbs above the root should probably be an error, but that behaviour needs checking in the helper.

Tests should cover "./x" and "../x" both as quoted literals and as values in a variable. They should also check that templateDependencies lists the resolved names.